When a macro runs long, its run window pops up after a short delay as an application-modal window. If the macro has a box of its own up at that moment, such as a message or input dialog, the run window appears on top of it. It then takes the box's input away, so the user cannot answer or close the box. The run window should not appear while a box of the macro is showing. It should wait until the box has gone and then show as usual. The test should check this.

Right now DlgMacroRun's constructor starts m_showTimer with kShowDelayMs and connects its timeout straight to QWidget::show. It never checks whether some other modal window is already up. A macro that opens a box before the delay runs out therefore ends up with the application-modal run window stacked over that box. The box has its own stop button, so there is no need to cover it. The fix I'm making is in the timeout handler. If QApplication::activeModalWidget() returns anything, it restarts the single-shot timer, which waits another kShowDelayMs. Otherwise it shows the window. Polling on the existing timer keeps things small. The alternative is to hook the box's closing, but the run window does not own or know those boxes. The class comment needs to say that the hidden period lasts longer while a box is shown.

The existing test looks for the run window through QApplication::activeModalWidget(). Once a box can be up, that lookup goes wrong, because the box is the active modal widget. So the test's watcher will scan topLevelWidgets() for a visible DlgMacroRun instead. In the test, the typing timer will also show an application-modal QDialog, at a quarter of the delay, while the script loops. As long as that dialog is visible, the watcher expects no visible run window.

The watcher uses a QElapsedTimer to hide the dialog once more than twice kShowDelayMs has gone by. That is past the point where the window would first have appeared. After that the old path must still hold: the window shows, is grabbed for review and takes the stop. I need to check that the input filter still lets the box receive input while the run window is held back.